The term grid loads rows in slices whenever the event loop is idle. That background fetching can push back the view's paint, so a freshly shown or re-queried list appears late. The view should get a chance to paint before the next slice is fetched, and fetching must never stall indefinitely, for example when the window is minimised.

Right now TermGridModel fetches the rows still to come through fetcher_, a timer that fires a slice each time the event loop goes idle. Nothing holds it back for the view, so a slice can run before the view has painted what it already has. The user then waits on fetching they cannot yet see. I want a way for the view to say "paint me first": HoldFetchingForPaint sets held_ so that slices stop, and ResumeFetching, called once the view has painted, clears held_ and lets fetcher_ go on. A plain flag would be enough if every view reliably painted, but a window shown minimised never paints. So paintWait_, a single-shot timer of kPaintWaitMilliseconds, resumes fetching anyway when it runs out.

The fetcher's slot has to check held_, and ResumeFetching should stop paintWait_. A second hold while one is already pending probably just restarts the wait. FetchAll is an explicit demand for the list's end, so it should still fetch everything while held. The view side, probably its paint event, needs to call HoldFetchingForPaint and ResumeFetching. A test should pin down three things: no slice is fetched while held, fetching resumes after ResumeFetching, and it also resumes after the timeout when no paint ever comes.